On Linux there is no way to see where startup time goes between launching the app and having a usable window. Today we cannot tell when each window first appears on screen or when its page commits and finishes loading. We want those moments recorded per window, labelled by the window's label, alongside the rest of the startup timeline. That way slow launches can be diagnosed and regressions caught, instead of being guessed at.

GtkWebWindow wires its GTK and WebKit signals in connect_signals. on_load_changed already handles the load events. The committed case stores the view's URI into committed_url_. The finished case forwards PageLoad::Finished to the notify callback. Nothing records when these happen, and nothing listens for the window actually being mapped. So the milestones a startup profile needs are invisible: window on screen, page committed, page finished.

I plan to call a shared marking helper from the startup timeline header, passing a milestone name and self->label(). This keeps every mark in one place and tagged by window, instead of scattering ad-hoc logging through the callbacks. For mapping I want "map-event" on window_ rather than "show" or "realize". It fires when the window is really mapped, which is closer to what a user perceives. The handler must return FALSE so the event keeps propagating and other map handlers still run. The load marks go at the top of the existing cases, so current behaviour stays as it is: committed_url_ is still set, and notify still fires.

Edge cases: map-event can fire again after a hide and show, and loads repeat on every navigation. The timeline helper probably needs to keep only the first occurrence, or accept repeats without harm. That needs checking in its implementation. A test should show that one window produces a window-mapped mark and page-committed and page-finished marks under its own label, and that load notifications are unchanged.